Log calls across the campaign, deferred deep link, session and app delegate code pass bare numeric message codes such as 23163, 23000, 23001 and 23205 to the monitor. Nothing says what these numbers mean. Nothing stops two call sites from reusing a code by accident, and the codes cannot be found by meaning when reading or searching the logs. I want every message code used by these reporters to be a named, shared definition that the call sites refer to. The numeric values sent to the monitor must stay exactly the same, so existing log analysis keeps working.

In the campaign reporter, each `monitor().logWithLevel` call takes a level, a literal integer code and a message. `handleNonFirstOpenEventURL` logs 23163 when it is called on the worker queue. `handleOpenURLOnWorkerQueue` logs 23000 for an empty query and 23001 for invalid link parameters. It logs 23205 when the `_gbraid` click identifier fails validation. The deferred deep link, session and app delegate code does the same with codes in the 23xxx and 33xxx ranges. The numbers are magic values spread across files. Reviewers cannot tell which ones are taken or what each one stands for.

I will move the reporter codes into one shared header of named constants in a `messages` namespace. Each file includes that header and uses names such as `messages::kOpenURLOnWorkerQueue` and `messages::kDeepLinkClickIdentifierInvalid`. The engine-level app delegate code gets its own engine header. A single header per layer keeps the codes in one place, where a duplicate value is easy to spot. The other option is file-local constants, which would name the numbers but would scatter them again and still make collisions hard to see. I am keeping the message strings inline, because they sometimes carry extra context values and the codes are the part that needs identity.

The main risk is changing a value by mistake. Each constant must keep its literal: 23163, 23000, 23001 and 23205 here, and 23193 through 23199, 23003 and 23006 plus the 33xxx codes elsewhere. The type must also still convert to whatever parameter type `logWithLevel` takes. The header should probably live with the reporters, and the includes need adding in every file that uses it. Level choices and control flow stay the same. Only the call formatting changes where a line grows too long.

A test, or at least a compile-time check, should confirm that each named constant equals its former numeric value. Where the monitor can be mocked, a test should trigger a case such as an empty query and check that the logged code is still 23000.